The grid-region code has become a knot of dependencies. Besides the table and the section reader, it writes project files, reads and writes the CO2 settings, fills the setup dialog's choices, changes the project's state and builds report text. Anything that only needs to check a region code or read the section also pulls in the file writer, project state, settings store and setup choices. The same goes for the ZIP-region offer, which also takes an offer into the setup. I want the grid code to hold only the region data, its form and its section format, with no change to program behaviour.

Today the grid-region choice header declares three groups of things. The first is the pure section handling: the section names, the section reader and the factor text for another unit. The second is glue to the rest of the program: WriteGridRegionSection on a TProjectFileWriter, ApplyGridRegionFromFile, LoadGridRegionSetting and StoreGridRegionSetting on a TSettingsStore, ApplyGridRegion, ChooseGridRegion and ClearGridRegion on project state and setup choices. The third is the report texts GridRegionAttributionSuffix and ProjectGridRegionNote. The source file includes the file writer, project state, program setup, settings keys and settings store to carry that second and third group. ZipGridRegion has the same problem in a smaller way: TakeZipRegion reaches into TProgramSetup and ChooseGridRegion.

This is a layering problem, not a bug. The grid module should sit below settings, project and file format. Instead it depends on all of them, and the settings and setup code depend back on it. I intend to keep in this header only what speaks about regions themselves: the section names, the reader and GridRegionFactorText. The forward declaration of TLocaleSeparators stays because that function still takes one. The forward declarations of TProjectFileWriter, TProjectState, TSettingsStore and TSetupChoices go. The settings load and store move to a settings-side unit; ProgramSetup's source will include a settings/GridRegionSetting.h for that. Apply, choose, clear, the file-section writer, the report texts and TakeZipRegion need homes in the layers that own those types. I still need to decide each one's place and update every caller.

Two small pieces are shared across the split, and they are why this header gains anything. The code-form check is a private CodeForm in an anonymous namespace. The section reader uses it, and so does LoadGridRegionSetting, which is leaving. So the check becomes a public function next to the reader. Its rule must not change: non-empty, at most 12 characters, ASCII letters, digits, "-" and "_". The second piece is the user-defined emission source, the value 3. The grid source had it as UserDefinedSource, and ProgramSetup had its own UserDefinedFuel with the same meaning. Two private copies of a magic number is how they drift. I'll put one inline constexpr in this header, since the header is what both the choosing code and the setup's StoreChoices rely on, and drop both local copies. UserFactorInput (38) is only used by the choosing code, so it travels with that code.

I'm not putting the settings and setup glue behind an interface or a callback in the grid module. That would keep the module aware of those concepts in another form. Plain functions in the owning layers are simpler and match how the economics defaults are being treated: their load and store on TSettingsStore leave the economics header too.

Edge cases are about keeping behaviour identical once the code moves. LoadGridRegionSetting must still give "no region" when the stored basis keyword is unknown or the code fails the form check, and must keep the ZIP only when it is a valid ZIP code. ApplyGridRegionFromFile must still leave the region alone when the file has no section and carries no CO2 choices. WriteGridRegionSection must still write nothing for an unchosen region, and write the ZIP section only when there is a ZIP. The basis rule in TakeZipRegion also carries over: keep the current basis when the new region has a rate for it, else use the region's default.

Tests should pin the public code check at its bounds: empty fails, 12 characters pass, 13 fail, and a space or other punctuation fails. The section reader should still report "GRID REGION CODE ERROR" for a bad code. The moved settings and file-writing functions keep their existing tests wherever they land. StoreChoices should still clear the region when the source is not user-defined, now compared against the shared constant.